On machines with no usable graphics processor, such as virtual machines, headless boxes, or users without access to the render device, the program's Qt Quick windows fall back to slow emulated OpenGL. They should be drawn with Qt's software renderer there instead, while users who pick a backend themselves keep their choice.

Right now main sets no graphics API. It only sets the Chromium log flags, quiets the web engine category, turns on AA_ShareOpenGLContexts and builds the QApplication. So Qt Quick always tries the hardware path. Without a real GPU that ends up in Mesa's software emulation of OpenGL. I want the choice made before the QApplication exists, because QQuickWindow::setGraphicsApi has to be called that early. I'm putting the decision in a small helper, GraphicsChoice::drawInSoftware. It takes the process environment and a device folder, defaulting to /dev/dri, so tests can point it at a temporary directory. The tool that runs offscreen should make the same call and set the same attribute, so it draws the way the program does.

The rules for the test to pin down are these:
- No entries, or only card0 with no render node, means software.
- A render node this user can't open means software. That case is skipped under root.
- LIBGL_ALWAYS_SOFTWARE=1 forces software, and =0 doesn't.
- Any user setting of QSG_RHI_BACKEND or QT_QUICK_BACKEND wins over both the device check and Mesa's switch.

AA_ShareOpenGLContexts stays as it is.